The download dialog is tested only against clients that the tests build themselves. Nothing checks that the installed program, run headless, sends its catalogue requests to the server named by --server, or that --offline answers "Подключитесь к интернету" without making any request. A wiring mistake in the program's own HTTP client or in how these options reach it could go unnoticed. I want one end-to-end test that runs the real executable against a local server in both modes and checks what it shows and what it requests.

The `UpdateDialog` tests pass in an HTTP client and a server URL directly. That client is moving from the POSIX one to the Qt Network one, and their offline case now wraps it in a stub whose `isConnected()` returns false. So the dialog logic is covered, but the path through the installed program is not: option parsing, building the client, and passing the URL on. Faking the client again here would only retest the dialog. The real gap is the executable, so the test has to run it with `runHeadless` against a real `LocalHttpServer`.

The catalogue body is a small pipe-separated text with one provider, one plan and one free-hosting row, so that `show counts` can print `providers=1 plans=1` after loading. The script is `start`, `menu N11`, `press Button1`, `show counts`. I run two cases in a loop, each with its own server. With no extra option, the run should print `=== closed Обновление` followed by those counts, and the server should see two requests: the size request and then the download, as the dialog tests also expect. With `--offline`, the run should print the connect message and the server should see no requests at all. That pins down that the check happens before any request. In both cases the exit status is 0 and every request path is `/base.db`.

I give the server a single queued reply but expect two requests in the online case. I still need to check how `inOrder` answers once its list runs out; probably it repeats the last reply. In the online case the option string ends with a space, which the headless argument splitting should ignore. I still need to look at that too.